When a required option or positional argument is missing from an isilonctl command, the error message gives no pointer to help, even though argument-count mismatches already point there. Users should see the same "see help" hint for missing required inputs, so they know where to read more.

ParseFailureMessage turns a CLI11 parse error into user-facing text. It first handles a missing subcommand and leftover arguments, and each of those ends with SeeHelp(at). Then only CLI::ArgumentMismatch gets error.what() with SeeHelp(at) added. Every other error falls through to the bare error.what(). So a CLI::RequiredError, such as "--zone is required" or "NAME is required", reaches the user with no hint about where the option is documented. That is inconsistent, because these are exactly the cases where reading the command's help fixes the problem.

The smallest fix is to widen the existing ArgumentMismatch branch with a second dynamic_cast for CLI::RequiredError. Both kinds of error already carry a clear what() text and need only the suffix. Writing a separate branch would just repeat that return, and rewording CLI11's text would add no value. I'll put a short comment naming the two example messages. Other error types still fall through to the plain what(). Tests should check that a missing required option and a missing required positional both produce CLI11's message followed by the SeeHelp text for the right subcommand.